The WPL playlist writer depends on the add-in's global state. It asks the host for the workbook application to find the author's name, lets the playlist file and the track lines look up the SHIFT key on their own, and reports a failed file creation only as a bare system error, with no reason. The writer should work entirely from the running command: its host application, its SHIFT state and its message text. It should also hand back why the file could not be written. Then Make Playlist can run and be tested without global state, and failures can be explained to the user.

Today WriteWpl returns a StatusCode. HeadTemplate calls HostWorkbooks() to get the user name for the author line and falls back to DisplayName() when the trimmed name is shorter than two characters. PlaylistFile is built from the path alone, and TrackLines uses its one-argument constructor, which decides absolute lines from SHIFT held in this run. When Create() fails the writer returns status::kSystemError and drops the reason. The includes of core/addin_state.h, core/command_contexts.h and core/module_paths.h are there for this global access. The M3U writer and Make Playlist are being moved off the same globals, so the one-argument TrackLines, LastPlaylistOutcome and LastPlaylistFolder are going away. The WPL writer has to move with them or it stops compiling.

I pass a const CommandContext& into WriteWpl. HeadTemplate takes the HostApplication* from command.workbooks, and a null pointer leads to the DisplayName() fallback, as a missing host did before. TrackLines gets command.shiftPressed explicitly. PlaylistFile takes the command so its message table can word a failed attempt, and on failure I return file.Failed(), which hands back a PlaylistWrite carrying kSystemError and the failure text. I could keep returning StatusCode and have the caller rebuild the reason, but only the file object knows which attempt failed and with what system error. Returning the struct keeps that knowledge in one place, the same as in WriteM3u. support/version.h probably supplies what DisplayName used to get from the core headers. That still needs a check, along with the return value on the success path.

Tests should inject a fake context. A null workbooks pointer, or a user name shorter than two characters after trimming, should give the display name as author. shiftPressed true should give absolute media src paths and false relative ones. A file that cannot be created should give kSystemError with a non-empty failure. A normal write should give kOk with an empty failure.